The preview window ("プレビュー") is not saved in the settings file: nothing records whether it was open or where it stood. It should come back after a restart as the user left it, open or closed, at the same position and size. If it has never been placed, it should open beside the main window, on the right, or on the left when the right has no room. A stored placement must still fit the current screen: no larger than the screen, and pulled back inside its far edges.

Settings today go through the key table and the `SettingRole` switch: `ApplyKey` reads each key and `KeyText` writes it. `PlaceWindow` already keeps the main window inside the screen. The preview has no keys and no fields in `FormState`, so it cannot survive a restart. I plan to add five keys under a "Preview" section: Open, Left, Top, Width and Height. Each gets a role, a field, and a branch in both switches. Negative widths and heights read from the file clamp to 0.

I could follow `PlaceWindow` and carry optional left and top values. Instead, a width of 0 will mean "never placed", so no separate flag is needed. `KeyIsStored` will write the preview keys only once `PreviewWidth > 0`, the same way it holds back the drawing target's keys, so a settings file from a program that never placed the preview stays as it was. `PlacePreview` caps a stored rect at the screen size. An unplaced preview gets the default size, `kPreviewSize`, at the main window's right edge, `s.Left` plus the window width. If that spills past the screen width and `s.Left` minus the preview width is still at least 0, it moves to the left of the window. The right-edge sum is done in 64 bits so it cannot overflow. Both coordinates then go through `KeepInside`, which pulls only against the far edges, so a negative left is kept.

The restart test should show that PreviewOpen and all four edges come back unchanged. A table test with screen metrics {300, 400, 1920, 1080} should pin down four placements. An unplaced preview lands at (310, 20). A stored top of 900 is pulled back to 680. A width of 3000 is capped at 1920 while left -30 stays. A window at Left 1500 puts the preview at 860, on its left.